The offline renderer only writes 24-bit stereo WAV files. Some users want 16-bit files for delivery, and others want 32-bit float files that keep peaks above full scale, so that a hot render can be gain-staged afterwards without clipping. The renderer should write stereo WAVs as 16-bit integer, 24-bit integer or 32-bit float. Both plain RIFF and the RF64 files used from 4 GiB on need a correct header for each format. Integer output should clip and round the way the framework's own WAV writer does. Existing 24-bit output must stay byte-for-byte the same.

Today `stereo24WavHeader` builds a fixed 104-byte header, `kWavHeaderBytes`. For plain RIFF it holds a JUNK chunk of 28 + 24 bytes, which keeps room for the RF64 form, then a 16-byte PCM `fmt ` chunk. For RF64 the `fmt ` chunk is a 40-byte extensible one. The frame size and bit depth come from `kStereo24FrameBytes` and a literal 24. `packStereo24` converts each float to a 32-bit integer. It clips at ±1.0 to INT_MIN or INT_MAX, otherwise rounds INT_MAX times the sample, and keeps the top three bytes. The whole format is fixed to 24-bit, so offering other sample formats means making these two routines take the format as a parameter.

I'll add an enum of the three formats with a `wavFrameBytes` helper that returns 4, 6 or 8 bytes per stereo frame. `stereoWavHeader` takes the format. Bits per sample come from half the frame bytes times eight, and the tag is 3 for float and 1 for PCM. In the RF64 branch the valid-bits field and the subformat GUID's leading word follow that choice. I keep the single layout rather than writing a second header routine per format. The fixed header size is probably what lets the writer go back over the header with the real sizes at the end, so every format should keep the data chunk at the same offset.

Float is the one real edge case. A non-extensible float `fmt ` chunk should carry a cbSize field, which makes it 18 bytes instead of 16. To keep the total at 104 bytes, the RIFF JUNK chunk gives up those two bytes and the zero cbSize is written after the bits field. RF64 is unaffected because its extensible chunk is already 40 bytes. Whether a file becomes RF64 still depends only on the data byte count reaching 2^32. Float frames are larger, so a float render crosses into RF64 at fewer frames. The writer has to multiply by the format's frame size, not `kStereo24FrameBytes`.

For packing, float samples are copied bit for bit and written little-endian, so overs survive. Integers keep the existing clip-and-round to 32 bits, then take the top two or three bytes with a shift of 16 or 8. That keeps 16-bit consistent with 24-bit and with the framework's writer, instead of scaling by 32767 separately, which could round differently at the edges. `stereo24WavHeader` and `packStereo24` become thin wrappers so existing callers and tests still get the 24-bit bytes they get today.

Elsewhere, `StereoWavWriter` needs a format argument defaulting to int24. It should store the frame size, use it for the promised byte count and for buffer room, and call the new header and pack functions. The header file has to declare the enum and new functions. The command-line option that picks a format and the help text still need a look.

Tests should pin the 24-bit header and packing as unchanged. They should also check, for each format, the `fmt ` size (16 or 18 for RIFF), the tag, block align, byte rate, bits and the data offset in RIFF, and the valid bits and subformat tag in RF64. For packing: 16-bit clips and rounds at ±1.0 and just inside it, float keeps values beyond ±1.0 and NaN-free bits exactly, and each format produces `wavFrameBytes` bytes per frame.